The client loads the logged-in employee's own module rights and operation rights at login. Today an employee who lacks the right to open those rights modules is refused with 403, so the load fails. Every employee should be able to read their own rights rows, and only their own.

Right now authorizeRead collects the modules the employee may open and refuses unless readableModules covers the requested one. The two rights modules, frmEmployeeModuleRight and frmEmployeeModuleOperationRight, are normally opened only by administrators, so an ordinary salesperson fails here. Adding them to the readable set would open every employee's rows. Instead, when the module is one of those two codes and the employee cannot open it, I return a mask whose new rowCondition is "a.EmployeeNo = <session employee>". An employee who can open the module keeps the normal path and unrestricted rows. I still need to check that the stopped-employee and no-employee cases are refused before this early return.

The condition only works if readModuleRows applies it. There, the client's where is first composed on its own, to check it, and then wrapped in parentheses and joined to the row condition with "and", after any leading "and" is removed. ReadMask and the header comment describe the new field. The old test that expected 403 for the salesperson reading the rights table goes. A new test reads with empty, unbalanced and "or" conditions, and checks that every row returned, if the read is not refused with 422, belongs to the salesperson.